The sub-process launcher reports every failure with a bare number: an unknown or malformed command, a failed runtime init, a missing or unreadable parameter file, no compute device, an engine that will not start, and the default run result. Nobody reading the code can tell what 40001 means next to 40002, or 310001 next to 310009, so mistakes are easy to make and hard to review. Every one of these codes should carry a readable name from one shared set. The numbers that scripts and operators see must stay exactly the same.

Today `SubProcesses::execute_command` returns 70003 when the argument is empty or has no `#`, and again when the key matches nothing in the table. It passes 120000 to `call_exit_program_str` when `Orvanta::init()` fails, and it uses 120000 as the starting value of `aResult` before the task arena runs. The parameter-file switch uses 40002 for MISSING and NOT_A_FILE and 40001 for UNREADABLE, and 40001 again when `loadFromGeneralParameters` fails. The device and engine checks use 310001 for "NO PLATFORMS" or "NO DEVICES" and 310009 for both the `TyrnEngine::init` failure and the algorithm-library failure. None of these numbers has a name.

The numbers themselves are not wrong. The trouble is that the meaning lives only in people's heads, and the same literals recur in other places: the header reader and the Kalvo input/output setup use 40002, 40012 and 70000 in the same way. I want one shared set of named error codes, included here through `runtime/orv_error_codes.h`, and I want every literal in this function replaced by its name: `ORV_ERR_UNKNOWN_COMMAND`, `ORV_ERR_CONFIGURATION`, `ORV_ERR_FILE_NOT_READABLE`, `ORV_ERR_FILE_OPEN`, `ORV_ERR_NO_COMPUTE_DEVICE` and `ORV_ERR_COMPUTE_ENGINE_START`. The sibling files get the same treatment, for example `ORV_ERR_HEADER_READ` and `ORV_ERR_COMMAND_PARAMETER`, and their bare trace levels become named levels too.

One option is a local enum or a few `constexpr` values at the top of this file. That only moves the magic numbers around, because the same codes are raised from several translation units and would drift apart. A single shared header is the only form that keeps them consistent. I am also not changing which code goes with which failure. The names follow the existing numbers as they are, including the slightly odd fact that a missing parameter file maps to the "not readable" code while an existing but unreadable one maps to the "file open" code. The comment above the switch already draws exactly that distinction, so the behaviour stays put.

The main risk is that a constant does not match the literal it replaces. `execute_command` returns these values and `call_exit_program_str` turns them into process exit codes, so external callers probably depend on the exact numbers. I still need to check each constant in the header against the old literal, and whether the constants are plain integers that convert cleanly to `int` for both the return value and `aResult`. The switch cases have no `break` after `call_exit_program_str`, which relies on that call not returning. Wrapping the longer calls across lines must not disturb that, and it doesn't, since only the argument text changes.

Beyond this function, every other file that raises these codes needs the same replacement so no stray literal is left. Grepping for 40001, 40002, 40012, 70000, 70003, 120000, 310001 and 310009 across the project is the way to find them. The numeric trace levels passed to `fdfTraceLine` or used as defaults (10, 11) should move to their named forms in the same pass.

A test should pin the numbers down. An empty argument, an argument without `#`, and an unknown key should each still return the same value as before. Static assertions or a small table test should tie each named constant to its historical number, so that a later edit to the header cannot silently change an exit code that scripts rely on.